The record queue's lock in the DLL build is a slim reader/writer lock. Under Wine it costs noticeably more per acquire and release than a lighter primitive would. The gaze callback thread and the host thread contend on it briefly but often, and the host is about to add a calibration step before polling starts. I want a cheaper lock on Windows that still needs nothing from the compiler's thread model and cannot fail to set up. The native build stays on std::mutex. Behaviour stays the same: exclusive, short, never nested, and usable from any thread.

Today QueueLock wraps an SRWLOCK on _WIN32. InitializeSRWLock sets it up, AcquireSRWLockExclusive and ReleaseSRWLockExclusive guard it, and it needs no destruction. Off Windows it wraps std::mutex. The sections it protects are tiny queue operations shared between the gaze callback thread and the host thread. For that pattern the SRW lock's round trip under Wine costs about twice what a critical section's does, so the lock type itself is the cost.

I'll switch to a CRITICAL_SECTION. I'll initialise it with InitializeCriticalSectionEx, a spin count of 1000 and CRITICAL_SECTION_NO_DEBUG_INFO, and use EnterCriticalSection and LeaveCriticalSection. The spin count suits sections this short, because a contender spins briefly before it sleeps. The no-debug-info flag means no debug information is allocated, and on the systems this targets initialisation is treated as unable to fail, so the constructor can stay noexcept. I considered std::mutex on both sides, but the DLL must not depend on the compiler's thread model, so that option is out.

Unlike the SRW lock, a critical section has to be deleted, so QueueLock gains a _WIN32-only destructor that calls DeleteCriticalSection. Copy stays deleted, which keeps the section from being duplicated. Critical sections are recursive where SRW locks are not. I'll say in the header comment that the lock is never taken recursively rather than leaning on that. A test should pin down that queue pushes and pops from two threads still serialise correctly. It should also check that constructing and destroying many queues neither leaks nor crashes.